The engine now has sound: beeps, WAV files, voices and music, exposed to Python. Shutdown does not yet tear any of it down. Audio should stop cleanly when the engine shuts down, and the libraries and subsystems it opened should be released, leaving other SDL users' subsystems alone.

Today Engine::shutdown restores the cursor, releases sprites, closes the window, quits SDL_image if it was loaded, and releases the engine's SDL subsystems. It never calls SDL_Quit. The window state used to carry mixer_open and music_audio_initialized flags. That bookkeeping now belongs to the new Audio and Music members, so shutdown has to drive their teardown itself. Order matters. Music must halt and the audio device must close before the cached sounds are freed. Once the device is closed, the mixer callback no longer runs, so it cannot read a buffer that has just been freed.

The library and subsystem releases come near the end, after IMG_Quit and before the video subsystem goes, mirroring setup in reverse. I keep each release guarded by the member's own flags, not by globals. That keeps a second shutdown call, or a run where audio was never opened, a harmless no-op. Tests should cover shutdown with audio never used, shutdown with music playing, and calling shutdown twice.